The main window still does the page's layout, scrolling and zoom work itself, and it exposes one shared State() bag that mixes page state with settings. That page work should live in its own object that callers reach through the main window. The benchmarks must keep compiling and measuring the same work after the move.

The benchmarks call w.main.LayOutFields() in BM_FullLayoutAfterZoom, both inside the loop and in the reset to scale 128 afterwards. BM_ScrollStep calls w.main.PlaceFieldsTop() after each SetYoffset. Once the field layout moves off the main window into a page object reached through Page(), those calls no longer compile. They have to go through w.main.Page() instead. The tests are changing the same way: LayOutFields, PlaceFieldsLeft/Top and mnuWindowOpts3_Click go through Page(), and State() is split into Page() accessors and Settings(). I am not adding a forwarding wrapper on the main window. That would keep two ways in, and the tests already use the page directly.

Nothing else in the benchmarks should change. The zoom toggle between 100 and 200, the offset toggle between 7 and 19, the Refresh and the event processing all stay as they are. That keeps the timings comparable across the move. It is probably worth checking that Page() returns a reference, so the calls still act on the live page and not on a copy.